The socket owner lookup reports only the audit token of a process tied to the socket. The socket's own user is lost, and when no process can be found there is no answer at all. Callers need the user the socket belongs to, even when no process is found. That user can differ from whichever process connected the socket.

Today LinuxConnectionOrigin::owner returns an optional AuditToken::Bytes, and so does SocketOwnerLookup::owner. The lookup first finds the socket, then tries recordedOwner, then the process holding it. If no process turns up, the whole answer is empty, even though the socket entry already carries its user id. A caller that wants the user has to read the effective user out of the token, and that is wrong when a process connected a socket that was made for another user. I want owner to give back a SocketOwner: the socket's user plus an optional process token. The result is then empty only when no socket is found.

The ConnectionOrigin interface signature changes, and the Linux and fake overrides must follow. The fake has no real socket user, so it can take the effective user word from its stored token, with 0 as a fallback. The Linux body still loops over its searchers, so probably only its return type changes. Test helpers that read the token must treat a missing process as no owner, and the benchmark needs to check the process field. A test should pin down that the reported user stays the socket creator's after a child process running as nobody connects it.